The extreme-numbers test, which checks that every reader turns absurd numbers into finite output, has several table entries and one call in its loop that run past the project's line-length limit. They look hand-wrapped and don't match what the formatter would produce, so they probably trip the formatting check. Anyone who reformats the file gets unrelated churn in their change. I want this test file to match the project's formatting exactly, with no change to what it tests or how it behaves.

The test builds a table of `Case` entries. Each has a reader name, an SVG body template and an optional root-attribute template, and every `@` in them is replaced with one of the extreme numbers. For each number and each case, it writes `in.svg` into a `Scratch` using `drawing(withNumber(c.body, number), withNumber(c.root, number))`. It then runs the program and calls `expectConverted` on `in.key`.

The logic is fine. The problem is layout only. Some entries are over the configured column limit: "rotate about a centre", "nested scales", "stroke width attribute", "stroke width under a scale" and "font size under a scale". So is the `scratch.write` call inside the loop. A couple of entries are wrapped in a way the formatter doesn't choose. It leaves the trailing empty root string dangling alone on the next line even when it would fit beside the body.

The fix is to wrap each offending line where the formatter would. If the name and body don't fit together, the name goes on its own line and the body and trailing `""` go on the next. If only the trailing `""` overflows, it drops to a continuation line. The `scratch.write` call breaks after its first argument, with the `drawing(...)` expression aligned under it. I'm deliberately not splitting any SVG string literal into adjacent concatenated pieces to save width. Doing that would break up the markup, make each case harder to read as a single snippet, and risk a stray space or lost quote that silently changes the input.

The main edge case is making sure nothing inside the strings changes. Every `@` placeholder, attribute quote and trailing root string has to stay byte-for-byte identical, or a case could quietly stop exercising the number it targets. The ordering of cases and the nesting of the two loops must stay exactly as they are, so the `SCOPED_TRACE` labels still match. No other code needs to change for this, though the formatter configuration probably deserves a quick look to confirm it agrees with the wrapping I choose. No new test is needed. The existing test should run every number against every case as before, and running the formatter over the file afterwards should produce no further changes.